In a check list box, the ticks and the disabled state belong to positions, not to items. When items are inserted, deleted, moved, exchanged or sorted, a tick stays at its old index and ends up on some other item. The marks should stay with the items they were set on, including through a batch of changes made between BeginUpdate and EndUpdate. That way code that edits or sorts the list does not silently move the user's choices.

Right now TCheckListBox keeps FChecked and FEnabled as plain vectors indexed by position. ItemsChanged only resizes them to the new count, and TControlItems only reports after a change, when UpdateCount() is zero. By then the list has already changed and nothing remembers what it was, so an Insert(0, …) moves every tick onto the wrong item. To follow items I need a snapshot taken before the change. So TControlItems gets an optional OnChanging callback, fired from Changing() only once per batch and guarded by a pending flag that Changed() clears when the update count is back to zero. TCustomListBox forwards it as a virtual ItemsChanging, and TCheckListBox records each item's text, object, checked and enabled state there. I could have hooked Insert, Delete and Move one by one, but the string list's change notifications already cover sorting, Exchange and batches. Matching old items to new ones afterwards handles all of these the same way.

On ItemsChanged I match each new item to an old one by the pair of text and object. Equal keys are matched in their old order, so duplicates keep their own marks. If the count did not change, any unmatched new item takes the marks of an unused old item at the same index, which makes Put keep the marks of its place. New items start unchecked and enabled. The test should pin down Insert, Delete, Move, Exchange, SetSorted, a sorted Add, a BeginUpdate batch, duplicate texts, Put, and the widget's check states matching the marks.